Import posting (bank statement and payroll lines) is tied to the global session. It posts into the company given by TheSession().cid() through the global connection, and on a write failure it pops a message box by itself. So it cannot run against any connection or company other than the process-wide ones. Tests and non-interactive callers cannot post without a live session, and they cannot collect the error message instead of getting a dialog. Posting should use a caller-supplied connection and company. Failure messages should go back through the caller's channel rather than straight to the user.

Today the posting code reaches for globals everywhere. applyCash queries and updates T_SIWAKE through gcnKaikei and binds TheSession().cid(). write_Siwake_Meisai does its work through the same globals. Any malformed amount or failed read or write calls showWriteError, which calls platform::MsgBox::show with gstrSoftName. The header documents the company as TheSession().cid() and includes kernel/session.h. Payroll import goes the same way: LoadPayrollChoices guards on gcnKaikei and reads WK_COMPANY through it.

The root cause is that these functions have no notion of which connection and company they serve. A global hook, such as swapping gcnKaikei during a test, would keep the hidden coupling and still leave the message box in place. Instead I pass a LedgerContext, from ledger/core/context.h, which carries cn and cid. It also provides fail(), so the write-error text "仕訳データのアクセスにエラーが発生しました(write_Siwake_Meisai)。" is told to the context and the caller decides how to show it. So write_Siwake_Meisai (both overloads), the ImportPoster constructor and PostImportLines take a const LedgerContext& as their first parameter. The ImportPoster constructor was explicit with one argument; it now takes two, so the explicit keyword goes. applyCash gets the context too. The header comments change so they say the company is the context's and that failure messages are told to the context.

Some behaviour has to stay as it is. A date with no voucher still fails silently, with noVoucher set and the caller naming the date. A failed batch update still sets failedIndex to -1. make_new_siwake_data and update_yokujitu_zandaka keep their signatures for now. make_new_siwake_data delegates to CreateDayVouchersThrough, which probably still uses the session, so it needs a look later. In payroll import, the injected failingStep hook disappears from the implementation file, and LoadPayrollChoices reads WK_COMPANY and the months through ctx.cn. Callers in the UI have to build a context from the session's connection and cid, and I have to confirm their fail() still shows the warning dialog.

The tests should build their context from their own connection cn_ and TheSession().cid(). Through that context they should pin down the same outcomes as before. The voucher codes assigned to lines, such as 00032 and 00001, must match. Posting all lines together must give the same T_SIWAKE and T_SI_MEISAI rows as posting step by step. A bad date must give failedIndex 2, with noVoucher set only for the date that has no voucher. A full day must refuse its line at index 1.